When a large file is written in chunks and then synced at its end, the final sync has to wait for all of the data to reach the disk at once. The disk sits idle while the file is being written and then does everything at the end. The chunked writer should be able to ask the system to start writing each chunk to disk as soon as the chunk is written, so the disk works alongside the writing and the closing sync is shorter. This should be optional. It should hold in both the foreground and background modes, and it should stop once a write fails.

Today ChunkWriter takes a plain `bool background`. It calls `fs.Write` for each chunk in one of two places. In the foreground path, Submit calls `fs_.Write(file_, slot.buffer.data(), n)` directly. In the background path, WriteInBackground makes the same call on the writer thread. Nothing else of the file system is touched, so any write-back only happens in Sync at the end. I plan to add a hint, `FileSystem::StartWriteBack`, that on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and does nothing elsewhere. The writer then needs to call it after every successful write when asked to.

A second bool parameter would make call sites like `{background, false}` unreadable anyway, so I will replace the bool with an Options struct holding `background` and `startWriteBack`. I do not want to repeat the write-then-hint logic in both paths. Instead I will add a private WriteSlot that writes `slot.length` bytes and, only if the write returned no error and the option is set, calls StartWriteBack. For that to work, the foreground Submit now has to store `n` in `slot.length` before calling WriteSlot. After a failure, the foreground path stops because `error_` is set, and no write-back is started for the failed chunk. I still need to check that the background loop likewise stops writing after the first error. The class comment has to say that StartWriteBack is now the one other call into fs. Existing callers and tests must switch to the struct, and the existing tests pass `{background, false}`.

The test double should record an event string: 'w' for each successful write and 's' for each write-back started. With four chunks and no failure, in both modes, the string must be exactly "wswswsws". With a failure at the third write it must be "wsws". That pins down that each hint follows its own write, that a failed write gets none, and that nothing more happens after the failure.